After an element is picked in the designer, turning pick mode back on from the keyboard with ctrl+shift+e does not stick. Shortly afterwards, once the element tree catches up with the pick, the detect button can silently flip back off. Escape should also leave pick mode for good. The button's checked state should match whatever the last key press asked for, even when the keys come right on the heels of a pick. Otherwise the user's intent is overridden by stale updates.

The scenario is: click detectButton, hover #intro until the overlay shows, click to pick it, then immediately press ctrl+shift+e. The pick probably triggers an asynchronous update, with selection sync, tree refresh, or the pick-completed handling, that resets the detect button to unchecked. If that update lands after the shortcut has toggled pick mode back on, it clobbers the user's choice. I suspect the end-of-pick path sets the button state directly instead of respecting a newer request. The likely fix is to have the late pick-finished or tree-sync handling not touch pick mode if it was re-enabled after the pick began, or to drive the checked state from one authoritative source. I still need to look at how the pick completion and the shortcut handler talk to the button before choosing.

The regression test has to be timing-aware. It waits until "intro" is selected, confirming the tree has caught up, and waits for the button to read checked. It then sleeps briefly with QThread::msleep and checks again, because the bug is a late flip, not a missing first toggle. It repeats the same pattern for Escape: wait for unchecked, pause, confirm it stays unchecked. That needs the QThread include.

Finally it asserts changed() is empty. Picking and toggling pick mode must not edit the document. This also guards against the fix accidentally committing an edit when pick mode is re-entered.